The benchmark for transforming full input boxes no longer measures the worst case the window has to handle. It fills each box with 2340 geodetic points, sized to stay just under 32767 characters per box. A file, however, may bring up to 32766 points, so the timing badly understates how long a click on Transform takes with the largest real input. The benchmark should exercise the full point count a file can bring, for both the seven-parameter method and the official grid. Its clearing loop should also stop relying on a hand-written box count.

BM_TransformarCajaLlena currently builds latitude, longitude and height columns of 2340 lines each. It picks the method from the benchmark argument, clears boxes 0 to 17 before each iteration, writes boxes 6, 7 and 8, and clicks Transform_2. Afterwards it checks that NumPuntos is 2340 and that no message was raised, and it reports 2340 items per iteration. The 2340 comes from a character budget per box, not from a point budget. The limit that matters is 32766 points, as many as a file may bring, so the benchmark never touches the slow end of the range.

I will raise the loop count, the NumPuntos check and SetItemsProcessed together to 32766, and reword the comment to say this is the most a file may bring. The three numbers must stay consistent, otherwise the benchmark either skips with "no se transformó" or misreports throughput. The values still cycle with i % 600 and i % 900 so that every point stays inside the grid. That keeps argument 1 meaningful, and argument 0 still shows the grid distance in the status line. The clear loop should use Main::NumCajas instead of the literal 18, so it follows the window if the box count changes.

TextoDeColumna now has to come from transformacion/columnas.h rather than geodesia/formato.h, so I am swapping that include; it is probably worth confirming that nothing else in this file needs the old header. A box with 32766 lines is well over 32767 characters, so pasting it into a box has to be accepted by the window's input path; I still need to confirm the window takes such a box without raising a message. The existing emptiness check on dialogos.mensajes is what catches that, and it should stay.